The OS image check accepts files that are well formed but can never boot: no data record, records laid over each other, or no ROM signature where the controller's boot looks for it. Once the OS area is erased and such an image is written, the controller is left unable to start. The check should refuse these files before anything is erased.

Today ValidateOsImage checks the signature, the header, a length that fits OsImageFlashArea, every record header and its data, every checksum, that each record lies wholly inside the area, and that an end record is present. That is format, not bootability. A file holding only an end record passes. So does one whose first record sits at address 0, since that reads as the end record. Files that never write the ROM signature at OsRomSignatureOffset also pass, as do files whose records land on the same flash. I want this one check to carry the boot rules, since the update page, talvon-bin and talvon-sim all rely on it. Adding the rules in each caller would let them drift apart.

I'll add three rules: at least one data record, no two records overlapping, and the four signature bytes supplied by a record that covers them at the area start. A signature at any other offset does not count. The existing fixtures have to carry the signature, so ThreeRecordImage's first record gets it. The fill-to-last-byte test needs a signed record, and its record count becomes 3. The new tests pin each refusal by the start of its message: no data record (including the address-0 case), the missing signature at 0xBCA80040, the signature put elsewhere, and two records overlapping at 0xBCA800F0.